When the output is a GIF and the frames are wider or taller than a GIF can hold, the conversion should stop with a clear message that gives the frame size and the GIF limit. That check should happen before the output file is touched. GIF output's i/o errors should also be reported the same way as the rest of the converter's output errors, with the same wording.

In the GIF writer, outputFailed handles a failed write itself. When the limit was hit it reports the growth limit. Otherwise it builds its own "i/o error writing to" message from gState.outputPath, adds the reason, and returns 0. The driver already has outputWriteError for that case, so I'll have the GIF writer call it, and the wording stays in one place. gifSizeFits answers whether a size fits, but nothing turns a "no" into a message. Two callers now need that message. The scan's startOutput checks before startGif, and the driver checks the first frame's header size before the output is opened. So the message belongs next to gifSizeFits, as a helper that sets the error text with the width, height and kGifMaxSide and returns 0. That matches the int-returning style of the writer's other functions. Neither caller has to format the text.

Edge cases: a zero or negative size also fails gifSizeFits, so it gets this same "too large" message. That wording may read oddly for those sizes. Tests should check that a frame over kGifMaxSide in either dimension is refused with that message, that nothing is written to the output, and that a write failure during GIF output gives the same text as AVI output does.